The SAT simulator remembers the reply to every session number forever, and it records its own ConsultarNumeroSessao queries as sessions too. Real devices only find the last session. The simulator should behave like a device, by default finding only the most recent session, with the count configurable from the command line. This lets the hub's recovery logic be tested against realistic forgetting.

Right now SatDevice keeps a std::map from session key to reply. It never drops anything, so consultarNumeroSessao finds any session ever answered. answer() also calls remember for every command, ConsultarNumeroSessao included, so a query overwrites the very "last session" a real device would report. I'm replacing the map with a deque of (session, reply) pairs, oldest first, bounded by a const m_sessionsKept that the constructor fills from a new DeviceSettings field. It defaults to 1, to match devices. A map can't tell me which entry is oldest, so ordering has to come from a sequence. remember erases any earlier entry with the same key, appends the new one and pops from the front while the size exceeds the limit. The lookup becomes a linear find_if, which costs little with so few entries.

answer() must skip remember for ConsultarNumeroSessao. The simulator's options parser needs a --sessions-kept flag that accepts only numbers above zero. Tests should pin down three things. With the default, the session before last is answered "Sessão não existe". A ConsultarNumeroSessao does not displace the last session. A reused session number moves to the newest position instead of taking two slots.